The "Tukar Password" (change password) and "Maklumat Pengguna" (user information) entries in the users menu of the main window do nothing when clicked. Users need both to open their forms so they can change their own password and manage user records.

Right now `formOpeners()` maps `mnuTukarPassword` and `mnuMaklumatPengguna` to an empty `Opener{}`. The menu items exist, but nothing opens when they are chosen. The users section also includes no headers. Other entries, such as `mnuBackupRestore`, already use `m.openChild<...>()` for MDI children. So wiring these two is mostly a matter of including the `frmTukarPassword` and `frmUser` headers and supplying lambdas.

The two forms need different behaviour. User information is a normal management screen, so `openChild<frmUser>()` fits and keeps it consistent with the other children. A password change is a short, blocking interaction, so I construct `frmTukarPassword` on the stack with the main window as parent and show it through `ui().showModal(f)`. The dialog must live exactly as long as the modal call.

I still need to confirm a few things: that both form classes exist with the expected constructors, and that the project build lists them. A test should check that both menu names resolve to non-empty openers and that triggering them opens the expected form.